The SHA-256 hex helper sits in the low-level hex/UUID encoding file and its header section, so that file pulls in the digest library even though its other helpers need none of it. Move the helper next to the digest-key code that belongs with it. Keep its behaviour and its callers unchanged.

Today sha256_hex_of is defined beside bin_to_hex, in the encoding file, and it is the only reason that file includes digest/sha256.h. Its declaration sits under the hex-helper part of the layout header. It hashes len bytes with sha256_init, sha256_update and sha256_final into a 32-byte buffer, then writes 64 lowercase hex digits and a NUL through bin_to_hex. Conceptually it belongs with the digest_key helpers such as key_of_hex. Leaving it where it is would keep the encoding file tied to the digest library.

I will move the body unchanged into the digest-key file, as a non-static function outside the anonymous namespace so that other files can still call it. I will add the sha256 include there and drop it from the encoding file. The declaration moves to just after digest_set in the header, with its comment kept. Because bin_to_hex is still declared in the same header, the moved body probably still compiles. A test should check that the output stays the same, for example the known SHA-256 hex of the empty input, and that existing callers still link.